With the PostgreSQL ODBC driver set to UseDeclareFetch=1, which large reports need, the role password from SET ROLE ... IDENTIFIED BY shows up in the server's log. The password must never reach the log under either driver setting.

Today the dialect turns SET ROLE name [IDENTIFIED BY password] into SELECT ora_set_role(:talix_role, :talix_role_password) and carries the role and password as binds. That way the password is not in the statement text, since statement text can land in the server's log. That holds with the driver's defaults. With UseDeclareFetch=1, though, the PostgreSQL ODBC driver wraps a SELECT in DECLARE ... CURSOR and writes the parameters into that text, so the password reaches the log anyway. Rather than telling users not to turn on cursor fetching, I'll emit VALUES (ora_set_role(...)). It still calls the function with the same binds, but it is not a SELECT, so the driver has no reason to wrap it in a cursor.

The comment in setRole and the dialect's header comment both need to say VALUES. Every test expectation needs the new text: the PG cases, the role text cases with and without a password, and the RolePassword bind check. The server log test should run twice, once with defaults and once with ";UseDeclareFetch=1;Fetch=2000" appended to the connection string. Both runs should find no form of the password in the log.